Resetting the numeric state and clearing raised error codes are two separate steps today, so every test fixture and the eval command must remember both. Forgetting one leaks error codes between cases or runs. One reset should bring everything back to a clean start.

The Window fixture's setup currently calls resetEditorState, then resetErrorWord, then memoryReserve().reset(). The eval command and the evaluator and explicit-curve fixtures pair resetNumericState with resetErrorWord, while the graph plane and container tests call resetErrorWord alone. The header marks resetErrorWord as a test helper, and it lives beside errorMessage. Probably the error word is really part of the numeric state, so resetNumericState should clear it too. Then resetErrorWord can go entirely: its definition, its header declaration and every call. Keeping it as an alias would leave the same trap of two entry points.

In this GUI test file I drop the resetErrorWord call and put the includes back in order, moving the cli and typeset headers into place. I still need to check how this fixture clears the error word afterwards. resetEditorState or the window's construction may reset numeric state, but if neither does, I should call resetNumericState here. Tests that only needed the error word, such as the graph plane ones, switch to resetNumericState and include its header. A test should confirm that resetNumericState leaves no error pending, and that a code raised in one case is not reported in the next.